Opening an I/O card with a stale or wrong card type can make the program write real hardware ports on a PC that has no ISA card. Real port access should stay off by default and happen only once it is explicitly switched on.

Today OpenPortIO does two things. If a test factory is installed, it defers to that factory. Otherwise it checks only the range, that is, base not negative, count positive, and base + count within 0x10000, and then goes straight to ioperm when TAMRIX_HAVE_PORT_IO is defined. Nothing requires the user to have asked for real hardware, so a leftover card type in the settings is enough to poke system ports. I want a process-wide switch that defaults to false. It will live as a function-local static in the anonymous namespace, beside Factory(). It will be exposed through SetPortIOEnabled and PortIOEnabled in the header, and its comment will say the function returns null when access is off.

The factory path stays ahead of the check, so existing tests that inject fake ports keep working unchanged. Gating inside OpenPortIO is better than gating in each card's open code, because every caller is covered at once. Whatever decides that real hardware is wanted must call SetPortIOEnabled(true), and that caller still needs a look. The test should do four things. It clears the factory and confirms access is off by default. It confirms that OpenPortIO(672, 8) returns null. It then checks that opening the card falls back cleanly: IOCardParam reports -1 and exactly one message box is shown.